The TOP5 messages keep passing text and raw error numbers around. When a load fails, duplicate warnings are held back by comparing the finished Finnish sentences. Problems should be known by what they are, not by how they read, so that repeat-suppression stays correct when the wording changes.

Today Tiedot::tell builds a QString from top5messages::cause(outcome) for a load that kept no copy. It skips the message box if that string is already in the QSet<QString> told_, and otherwise inserts it. Two problems count as the same only when their rendered text matches. Since damage and errors are now structured (top5file::Damage, FileError), cause returns a top5messages::Cause struct with problem, kind, error and keptAs, compared with a defaulted operator==. This way the identity no longer depends on the text.

The struct has equality but no hash or ordering, so a QSet or std::set would need extra machinery. Only a handful of distinct causes can occur in one run, so a std::vector with std::find is enough. The header drops QSet and includes vector and top5messages.h. A test should pin down that a second load with an identical outcome stays silent. It should also check that a load with a different error is still told.